HoldsGameTitle checks the file size up front even though its own comment admits that the check decides nothing: a short file reads zeros, which never match the title. Please drop the redundant branch so the function has a single rule, while truncated titles still fail.

Today HoldsGameTitle first returns false when file.Size() is below GameTitleOffset plus GameTitleLength. Otherwise it reads the title bytes with ReadAt into a zero-initialised array and compares them with GameTitle. The existing comment already notes that bytes past the end of the file read as zeros and never match. So the size branch is a second guard for a case the comparison already rejects. I could keep the branch and just reword the comment. But two rules for one outcome invite drift, and the reason the read is enough belongs next to the read. I'll remove the branch and state the actual invariant in the comment: missing bytes before 0xAC read as zeros, and the title holds no zero byte.

That invariant now carries the whole check, so I need to pin it down. GameTitle must contain no zero byte, ideally enforced at compile time. ReadAt must still zero-fill past the end, or at least leave the pre-zeroed array untouched there; I still need to confirm which it does. Tests should cover four cases: an empty file, a file cut off partway through the title, a file ending exactly at the title's end, and a longer file. The first two must return false and the last two true.